The lathe screen keeps its own private routine for the angle of the vector between two points, which it uses to orient arrowheads. The arc interpreter already computes this same angle, so the two copies can drift apart. Arrowheads should get their angle from the interpreter's shared arc geometry code, so there is one definition of the angle convention and the arrows look exactly as they do now.

DrawArrowHead currently calls the file-local angleOf(x2, y2, x1, y1). That routine returns a value in [0, 2π) for the vector from the second point to the first. It uses atan2 and wraps negative results. When |dx| falls below 0.00001 it treats the vector as vertical and returns π − sign(dy)·π/2, and a zero dy gives π. The arc code in the interpreter has its own angle helper. I plan to include interpreter/ArcGeometry.h, call arc::GetAngle with brace-initialised points {x2, y2} and {x1, y1}, and delete angleOf. I pick the shared helper over keeping a local copy because a single definition is the whole point. Before I swap them I still have to check that arc::GetAngle uses the same argument order, the same [0, 2π) range and the same vertical rule. I also need to check that its point type's first member is Z. The drawing's first coordinate is passed where the arc code expects Z, and a comment should say so, since otherwise the mapping looks backwards. kPi stays in use elsewhere and signOf is untouched.

The early return for identical points stays in place, so the degenerate case never reaches the helper. A test should compare arrowhead angles before and after the swap for each quadrant, for near-vertical vectors up and down, and for horizontal vectors in both directions. Angles near 2π should not wrap differently.